When an application is installed while the launcher is running, its tile shows up in the layout but its icon is missing or wrong. The icon theme data was read at startup and never learns about the new icon files, so the new app stays iconless until the launcher restarts. A newly installed application should show its proper icon without a restart, and the launcher should not pay the cost of rereading the icon folders when nothing new was installed.

Right now main builds the session, loads the view, attaches it to the window and warms the icons for the first page, but nothing ever revisits the icon theme data. The layout itself updates: the layout store emits rootPagesChanged when the root pages change, so a new app gets a tile. Its icon is probably looked up against a theme index built before the app's icon files existed, so it resolves to nothing. IconStore appears to offer reloadThemes, which rereads the icon folders, and that is what needs to run at the right moment.

I don't want to reload on every rootPagesChanged, because that fires for moves, page edits and folder changes too, and rescanning theme folders is not free. So I keep a set of the bundle IDs of every application in the tree, built by a small recursive helper that descends into children so apps inside folders count, and on each change I compare the new set with the known one. I reload only when there is at least one ID that wasn't known, then replace the known set. Removals and reorders leave the themes alone. The subscription is held in a local tb::Subscription that lives as long as main's scope. The lambda captures knownApplications and icons by reference, which is probably fine because they live in main alongside it. I need the extra includes for the layout store and QSet.

A test should confirm that adding an app to the layout, at top level or inside a folder, triggers exactly one theme reload, and that moving, removing or reordering existing apps triggers none.